The live control panel cannot be opened in the Qt desktop build, because the desktop app gives the application nothing to put up the panel's window with. Opening a CLV file or the live control command should show the panel as a real window, as it does elsewhere.

This class owns the main frame, the Qt host, the dialog windows and the Application, and hands out accessors for each. Application now takes an optional LiveControlWindowFactory pointer after the program directory, and passes it on to COrbit3DView. That view builds LiveControlCommands with it. A null pointer means a run without windows, so unless the desktop side supplies a factory, the panel stays windowless. The fix is to own a QtLiveControlWindows next to QtDialogWindows and give the rest of the desktop code a LiveWindows() accessor. It has to be declared before application_ so it is built first and destroyed after the Application that points at it. That matches the comment about the frame and host outliving the application.

The constructor that builds application_ is probably in the source file, and it still needs to pass &liveWindows_ as the new argument. I also need to check whether QtLiveControlWindows needs the frame the way QtDialogWindows does. If it does, it has to be declared after frame_, which it already is. A test should check that a CLV file opened in the desktop build creates a non-null liveControl(), and that shutdown with the panel still open does not touch a destroyed window factory.